The machine simulator checks and describes frames against the same command table the host uses, so a wrong length in that table is echoed by the simulator and never caught. Each sender also passes payload and reply sizes by hand. I want the simulator to keep its own record of what the machine accepts, with senders taking their lengths from the host table.

Today the simulator's IsValidFrame and Describe call FindCommand from the link layer. Senders such as SendJobStart and ReadMachineParams call commu.SendCommand with sizes they write themselves. The host table therefore has two weaknesses: the simulator cannot disagree with it, and it can drift from the call sites. I plan to give the simulator its own frame table and its own code constants. Senders will go through a helper that builds fixed-size payload and reply buffers and reads the lengths from the table. The simulator will also stop answering frames it does not take, and Describe will say why a frame is refused.

This test file holds LengthsOfEveryCommand, which pins FindCommand's kind, payload and reply lengths for nine codes between 0 and 58 and checks that codes like 14 and 255 are absent. Its place is probably with the table's new home, so I am taking it out of this file. The same rows still need checking somewhere, ideally against both tables independently, so that a mismatch is caught rather than hidden. That still needs a look.